Raw downloads store a file's last-modified time under a mangled key that several list names share. For example, "a.txt" and "a-txt" share one. One file can then get a 304 for another's time and keep stale bytes while the flow reports "Content download complete!". Each listed name needs its own stored record, and the test harness must read and seed those records.

The test harness currently relies on UserSettings::GetDownloadFileTime, which reads a time under EscapeKey of the name. That escaping folds "/", "\", "." and blanks into "-", so distinct files collide. The settings side now keeps a full DownloadRecord per name instead: time, size, SHA-256 hex and whether it was authenticated. Its key percent-encodes the UTF-8 name after reading '\' as '/'. The old getter and setter go away, so the harness needs its own helpers. StoredTime returns the record's time, keeping the existing assertions short. StoreRecord builds a record from given bytes, hashing them with QCryptographicHash Sha256 as lower-case hex, which the parser requires. This lets tests seed a prior download precisely.

Tests should pin several cases. "a.txt" and "a-txt" keep separate times. Names that differ only in case or Unicode form stay separate. An old DownloadFileTimes entry is never used for a conditional request. A record whose size or hash no longer matches the bytes on disk must not be trusted for a "not modified since" request.